A few spots in the pyramid solitaire tests do not match the project's automatic formatting, so running the formatter over the file rewrites them. The affected spots are the case table in the covering test, the free-card case table, and a long SCOPED_TRACE in the deal test. Layout-only rewrites like these would otherwise show up inside unrelated changes to this file. The file should be laid out exactly as the formatter produces it. No test case, value or comment should change.

The file has three places that the formatter would lay out differently. In EachPyramidCardIsCoveredByTheTwoPilesOfTheRowBelow, the cases table is packed onto one long line, with the last two entries spilling onto a second line. In the free-card test, the "7H" entry sits alone on its own line because the comment "the rows below it are empty" trails it. In TheDealFollowsTheFaceDownAndReserveOptions, the SCOPED_TRACE that joins the face-down and reserve labels is written as one long line. Where these came from does not matter. Running the formatter over the file is what produces the churn.

I want to apply the formatter's own output rather than hand-tune a layout. A hand-tuned version would just be rewritten again on the next format pass. The other option is to fence the tables off from formatting. That would avoid churn, but these tables have nothing worth protecting, so I let the formatter decide. The pile table becomes two balanced, column-aligned rows. The "7H" entry rejoins the row before it, keeping its comment at the end of that row. The trace concatenation breaks after the plus sign, with the second operand aligned under the first.

The one thing to watch is the comments. "Pile 26 lies on it" must stay on "2H". "The rows below it are empty" must still trail "7H", which it does as the last entry on its line. Every pile, covering pair, card and expected flag stays the same, so no new test is needed. The existing tests should pass exactly as before. The only checks are that they still build and pass, and that a second formatter run leaves the file unchanged.